The tool can already load a production job, open its database and list past chips, but it cannot actually run production: there is no way to program chip after chip, each with its own serial, and record each one. Operators need a `produce` command with an optional `--count N`. It must stop cleanly on Ctrl+C, after the chip in the socket, or after the current page if Ctrl+C is pressed twice. Its messages must be worded in Chinese like the rest of the production texts.

This header holds the production wording as constexpr Message values built with Msg, grouped by topic: job loading, serials used up, and the database. The produce command needs its own group for the chip-after-chip loop. It needs a start line that names the job, chip and station and tells the operator about Ctrl+C. It needs the two stop acknowledgements, one for the first Ctrl+C and one for the second, plus a stopped line, a "count reached" line, a line for a chip that cannot be recorded, and a line for when the programmer stops answering. I am keeping them here, next to the existing patterns, rather than as literals in the session code. That way every production message stays in one place and uses one wording style, and the `%s`/`%d` argument comments document what Printf receives.

The stop lines matter most. The interrupt handler may only write(), so the session has to format them into strings before it installs the handler. The stop lines therefore take no arguments. The record-failure text must say that chips already recorded are unaffected. A test should check that each pattern's placeholders match the arguments the caller passes, for example name, chip and station for the start line.